The schedule list endpoint (GET /v1/oncall/schedules?project=...) reports who is on call now for each schedule. It can read the server's clock separately for each row, so schedules with identical rotations that are listed together may name different people if time moves during the request. A single listing should be a consistent snapshot: every schedule in one response must be resolved against one and the same instant. Please make the listing behave that way and add a regression test that would catch the drift.

The listing handler builds an "on_call_now" object for every schedule, with on_call, account_id and via. The way the per-row work is wired, the current time is probably fetched from the server's clock callback inside the loop rather than once per request. In normal operation the reads are microseconds apart and nobody notices. But near a shift boundary two rows of the same response could disagree about who holds the pager. That is a correctness issue in the response, not just a flakiness issue. The fix belongs in the handler: read the clock once when the request starts and pass that instant to each schedule's resolution, rather than caching inside the resolver or adding locking around the clock.

To pin this down deterministically I want a test that makes drift maximal. Server::New already accepts a clock function, so I can construct the server with a lambda that advances clock_ by 24 hours on every call while a ticking flag is set. I turn the flag on only around the one request, so setup and the handler's construction do not move time. I create three schedules in project "web", each with the same single layer: participants acc_a and acc_b, rotation_start one minute in the past, shift_minutes 1440. With a one-day shift, every extra clock read flips the resolved participant. So if rows were resolved at different instants, neighbouring rows would name different accounts.

The test asserts a 200 status and exactly three rows. It then checks that all three account_id values are equal. It needs <chrono> for the hours duration. Other handlers that resolve on-call state for several items probably deserve the same look.